Tests and benchmarks currently reach straight into the application object's state fields: scenario path, document manager, main window, scale settings and result display. This ties them to internal layout. They should go through the application's interface so that its state can be encapsulated without breaking the test suite.

This test fixture sets the chosen scenario by writing m_strScenarioPath on KalvorApp() directly after Start. It also counts the open documents by dereferencing the public m_pDocManager member. Other test files do the same with m_pMainWnd, m_nScaleType, m_bShowResults and similar members. As long as the members stay public, the application class cannot hide them or add behaviour around them. So every place that touches them has to move to accessors and test helpers at the same time.

In this file, I switch the scenario choice to the shared test helper kalvor::test::ChooseScenario, which takes the QString path. The document lookup goes through GetDocManager(). I use the helper rather than a public setter because choosing a scenario is test setup. The "Aucun" sentinel for no scenario probably stays behind that helper, since the other tests pass std::nullopt instead. Behaviour should not change: after ID_FILE_NEW, exactly one document is still expected, and the existing assertions pin that down.